When stretching is off, a scanned page larger than the page's content area is cropped to its top-left corner. An A4 scan at 300 dpi loses most of the page, and a large JPEG is refused outright. Such pages should instead be shrunk whole, keeping their proportions, so nothing is lost. Pages that already fit should stay pixel for pixel, and no page should ever be enlarged. The result should also report how many pages were shrunk this way. Separately, Unicode outline titles and notes currently show stray characters in PDF readers, and that needs fixing.

Today, when `stretch` is false, `placedSize` clamps each dimension to the content area on its own, and `loadPageBitmap` copies the top-left rectangle of that size. The old test spelled this out: a 900 by 1200 pattern comes back as `source.copy(0, 0, 634, 934)`, and 2480 by 3508 becomes 634 by 934. A 700 by 50 strip becomes 634 by 50. For a real scan, the kept part is a corner of the page, and whatever lies beyond the content area is silently dropped.

The cropping is the root problem, but it also causes a second one. Because a cut page must keep its pixels unscaled, a JPEG that is too big cannot use the decoder's reduced-scale decode. An 8200 by 8200 JPEG passed when stretched and failed when cut. Once an oversized page is scaled down instead of cut, the fitted path can decode at 1/8 just as the stretched path does. So a 7016 by 9921 A3 scan at 600 dpi, which is over 2^26 pixels, can load either way and come out at 634 by 896. The pixel bound still matters where a reader can only decode whole. A bilevel TIFF of 8200 by 8200 through Qt's readers should still be refused, and the test keeps that case with the Qt allocation limit raised.

The code suggests one cheap alternative: clamp each axis separately and scale, rather than crop. That would distort proportions. What I want is a single factor for both axes, the same kind of fit a stretched page gets, but applied only when the page does not already fit. A page within the content area keeps its exact size and pixels, with no resampling. So 200 by 100, 300 by 200 and exactly 634 by 934 come back unchanged, and 600 by 1000 goes to 560 by 934. Edge cases need care. A 1 by 10000 sliver must keep at least one column and become 1 by 934. A 700 by 50 strip becomes 633 by 45. The rounding has to stay inside the content area, and for an A4 scan that gives 633 by 896, not 634.

I also want the user told when pages were shrunk. Shrinking changes the physical scale of a scan, whereas the old cropping changed it only by losing content. So `PageBitmap` gets a `fitted` flag. It is true only when a non-stretched page was scaled down, not when stretching was requested and not when the page fit. `PdfResult` gets a `fittedPages` count, which the writer accumulates across `AddPage` calls. Callers that report results, probably the pdf tool command, still need a look to surface it.

The string change is separate but in the same file's tests. `TextStrings` currently writes UTF-16BE with the 001B 656E 001B language escape after the byte-order mark. The qpdf-based document test also carries a `kLanguageEscape` helper to match it. Readers show the escape as literal text, so titles and notes display junk. The encoding becomes just FEFF followed by the code units. Half-width katakana still take the Unicode form, and code-page text still uses literals with "?" for unmappable characters.

The tests should pin down several things. The placed-size table for fitted pages should include the no-enlarge and at-least-one-pixel cases. A pixel-exact equality check should cover fitting pages, with `fitted` false. A quadrant image through both the JPEG and PNG paths should be scaled whole to 633 by 896, with all four colours in place, including the last pixel. A mixed document should yield three pages and one fitted page. The A3 JPEG should load stretched and unstretched. The text string expectations should have no escape, and the other test files should be updated to match.